The conversion layer is meant to carry no dialog policy, yet it still decides whether the window offers SAVE, and it keeps a target rate apart from the filtered options' own rate. Move the SAVE decision into the dialog, with the same behaviour: Exact mode always offers SAVE, even for a file the reader could not open, and High quality offers it only for a file it reads. Also keep a single target rate for both conversions.

Today the dialog asks the conversion through OffersSave() whether to enable SAVE and make the target-rate edit writable. Loaded() returns the same answer. The exact conversion always says yes and the filtered one says yes only when it opened the file. That is a front-end decision living in the conversion layer. The interface is dropping OffersSave, along with nRate in CConvertOptions. The rate now comes from filtered.nTargetRate through Rate(). So Loaded() has to work the answer out itself, from Opened() and Mode() == EMode::Exact. OnLoaded then uses Loaded() for both the read-only state and the Save button. The behaviour stays as it was, and a comment on Loaded() records why Exact offers SAVE for an unopenable file: SAVE then explains the fault.

Options() must stop setting options.nRate. The rate now travels only through FilteredOptions(m_nTargetRate), which probably fills in nTargetRate; I still need to check that. A test should cover three cases. Exact with a file that would not open should still enable SAVE. Filtered with the same file should disable it. And the rate seen by CountedOutput and the exact conversion's Target() should match the dialog's target rate.